Import Mesh is spread over several steps today. The face limit, surface-mapping file and the choice between replacing and appending are set somewhere else beforehand. Then a file dialog asks for the model, and a separate prompt asks for the name. Replacing only ever targets the coll that is already selected. I want one Import Mesh dialog where the person picks the model, the mapping file and the face limit, and then either names a new coll or chooses any coll in the file to replace. Separately, Export Mesh should offer to include the coll's spheres and boxes.

Right now ImportMesh reads a MeshImportChoice held on the editor (Replace, SurfaceMap, MaxFaces) that was filled in earlier. It checks the current working copy or CanAppendColls up front. When appending, it asks about applying pending edits before anything else happens. Then it opens a plain open-file dialog and, only for append, calls AskMeshName, which goes through AskNewName and ValidateNewName. Replace always means "the coll currently loaded". So the person can't pick a target from the dialog, and the options live apart from the action that uses them.

I'll build one request for the UI: every directory line through CollListLine converted to UTF-8, the current coll index, the dialog folder, and filters for models and for mapping text files. The UI returns the model path, an optional index to replace or else a new name, the mapping path and the face limit. Replace becomes "the Replace index is present". I check it against CollCount, and for append I run the name through ValidateNewName after converting it to Windows-1252, as AskMeshName did. The dialog folder is updated from the model's parent only when that parent is non-empty, because the returned path may be bare.

The ordering matters. The old code asked whether to apply changes before the person had even chosen a file. Now the choice comes first, so I read the mapping and the model first. Only after the model parses do I either select the target coll or confirm append and settle pending edits. That way a model file that cannot be read never switches colls or throws away edits. After SelectColl I recheck that CurrentColl equals the requested index and that the working copy is loaded, since selection can probably fail or be declined. If the person cancels the apply-changes question, I still call ReselectCurrentLine.

The append tail (NewCollRecord, the write-error message, dropping unapplied edits, AppendRecords, selecting the last coll) is identical to what ImportCollisionScript does. I'll move it into a shared AppendNewColl next to NewCollRecord and have both callers use it, rather than keep two copies. The editor-level MeshImport choice probably has no readers left after this and needs a look. The batch job must stop poking it and instead hand MeshImportValues to the batch UI, which checks the replace index against the request's lines and the new name with NameRefusal.

For Export Mesh, when the coll has spheres or boxes, I ask Yes/No/Cancel with No as default. Cancel aborts, and Yes passes a flag to CollMeshModel so the primitives are written as separate objects with their own materials. Import must then leave those faces out, otherwise a round trip would turn spheres into triangles. That filtering belongs in the mesh-import code via a material-name check, not here. The batch ExportMesh must answer the new question, driven by a withPrimitives option.

Tests should cover several cases. Replacing a coll that is not current must leave its spheres and boxes intact. Appending must create a coll under the given name. An unreadable model must leave the selection and pending edits untouched. An out-of-range replace index must be refused. Export with and without primitives needs a case each. Re-importing an export that included primitives must ignore their faces. StoredColl moves to shared test helpers so the batch tests can reuse it.